If the desktop session ends while the program is still showing one of its startup message boxes, the program should not carry on afterwards. This covers the update-reminder question and the "already running" notice. It should end straight away with status 0, show no further boxes, and leave no main window or other window open. Otherwise logout or shutdown can be held up by a program that is just starting.

Startup can stop on a modal box before the main window exists. One case is the update question, when the stored Settings/Duration date calls for a reminder. The other is the notice that another copy is running. endSession is meant to end the program once: the existing endOfSessionEndsTheProgram checks that a second call changes nothing and that the process ends with status 0. But that path probably assumes a running main window. If the session ends while a startup box is up, I expect start() simply goes on once the box returns. It then builds the main window, or goes on to the next step, even though the end was already requested. So start() has to notice, after each blocking box, that the session has ended, and return without doing anything more. Closing windows from endSession is not enough, because the window that matters does not exist yet at that moment.

The test drives both boxes through the fake message service. An onShow hook calls endSession while the box is up, and the box is answered No. Both rows must pin the same outcome: exactly one box shown, a single exit status of 0, no main window, no visible widgets, and an empty openWindows(). That also shows that endSession and start() do not each record an exit.